The Kety-Schmidt sweep (type 48) only checks the fit when the conversion is the identity. The model compares signals, though. That means it also has to land on the global minimum when the host converts concentrations through the spoiled gradient-echo signal equation. The signal domain bends the curve, and a delay or dispersion search could settle elsewhere there without the current test noticing. The sweep should cover both domains, with the same expectations in each: the true delay, no dispersion, and K within 1 %. After the sweep, the host should be back in its normal state.

Today the Kety-Schmidt test builds closed-form curves over a grid of K and arterial delay. It initialises type 48 once and checks every fit against three things: K times 6000 within 1 %, output 2 equal to the delay, and output 3 equal to zero. All of this runs under whatever conversion the fixture connects by default, which is the identity. The model compares signals, so the identity case never exercises the nonlinear signal conversion. In that domain, late frames carry less weight and the landscape over delay and dispersion changes. That untested path is the gap.

I wrap the existing init, computeMany and check block in a loop over two domains. The first pass runs unchanged. Before the second pass I call modeltest::connectSpoiledGradientEcho and convert each curve with spgrSignal against kBaseline. That way the fit sees signals that the host's conversion can map back. I re-run init(48) inside the loop so the model picks up the new conversion. A SCOPED_TRACE naming the domain tells the two passes apart when a case fails. I keep the same tolerances instead of loosening them for the signal pass. The claim is that the search still reaches the global minimum there, and a weaker bound would hide exactly the failure I want to catch.

Converting the curves in place is safe because the identity pass has already consumed them. One edge case matters. The input starts at time 0 and delays go up to 4 s, so the conversion's baseline frames may see a little tracer. This probably needs a look if the signal pass misses. Leaving the fixture on the spoiled gradient-echo conversion would leak into later tests, so I reconnect the host with modeltest::connectHost(recorder_, callbacks_) at the end. I also extend the comment above the test to say it covers both domains.